When an option line cell holds a number that is not a number, such as "Twall nan", "Rotation NaN 360 10" or "T 1 Infinity 2", the value is silently read as 0 and the run goes ahead with it. When the cell shows a spreadsheet error value such as #REF! or #DIV/0!, every option quietly falls back to its default. Either way the user gets a different run than intended and is not told. The reader should warn once, naming the workbook and sheet and the offending words, and then read the options exactly as before.

ReadOptionLine normalises the cell text (non-breaking spaces to blanks, trimmed) and then calls ReadOptionValue once per keyword: T, Rotation, NotHidden, Twall, Table, Log, Recto, Spectrum, Silent, Haccuracy and MomentWC. Each call gets the tail from OptionTail with the keyword's two-letter prefix, a default, and a count that is set by hand just before the call, 0 meaning the open-ended Table list. Nothing looks at what the words were. A "nan" or "-inf" comes back as 0, and an error value like "#REF!" contains no keyword, so every default is used. Neither case reaches the user.

I keep the reading itself as it is and add two reports. The first covers error values. If the whole trimmed line equals one of #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! or #N/A, one box says the line holds that error value and every option keeps its default. Parsing then continues unchanged. The second covers non-finite words. I need the words each keyword actually consumed, so I split the tail the way ReadOptionValue does: the tail must begin with the keyword's first two characters, the values start after the first blank, and the separators are blank, non-breaking space, ';' and ','. I take as many words as the count reports after the call, plus one for a list, which is probably the word that ended it. A word is flagged only when, case-insensitively and after dropping one leading sign, it is "nan", "inf" or "infinity". So "nanometre" and "abc" stay unremarked, and so does a "nan" after Rotation's three numbers, because Rotation never reads it.

I could check inside ReadOptionValue, but that function is a general reader and would raise one box per keyword. Collecting the findings per line and reporting once ("Rotation "NaN", Twall "-inf", which are not numbers: they read as 0") avoids a string of dialogs, and the singular or plural wording follows the number of findings. To keep the eleven call sites from drifting, I fold "set count, take the tail, read, check" into one local lambda. The check then sees the same tail and the post-call count that ReadOptionValue used. It also lets me drop the repeated "count = n" lines. The display name is trimmed, so "T " is reported as T. The report goes out before the Spectrum confirmation, so the warning about values comes first.

The message has to name the place, and ReadOptionLine does not know it, so it gets a new place parameter, for example "case.xlsx\Case". Every caller has to pass the workbook and sheet. The production callers still need a look, and the existing tests change to pass a place. The title is "Option line" and the box is an OK box with an exclamation icon, so in tests ScriptedPort must be given an answer whenever a message is expected.

For edge cases: an empty tail or one whose prefix does not match yields no words. A tail with no blank yields none. The split stops once it has enough words, so trailing words are never examined. The error-value match is exact, so a line that merely contains "#N/A" among keywords is not treated as one.

A test should pin down the exact message text for a single finding and for several findings, for error values, for a T triple and for a Table list. It should also cover lines that must stay silent: a non-finite word past the consumed count, a valid line, a non-numeric non-finite-looking word, and "nanometre". In every case the returned line text and the option values should be the same as before.